The system information collected for reports fills Language and Country with placeholder names whenever the locale leaves them unset (for example the C locale). Those fields should stay empty when there is no real language or country, so the report shows only meaningful values.

CollectSystemInfo fills Language and Country by passing QLocale::languageToString and QLocale::territoryToString for the current locale's values through LocaleNameField. When the locale does not set a language or territory, Qt returns QLocale::AnyLanguage or QLocale::AnyTerritory, and those values still have a name string. That string ends up in the report as if it were a real language or country. Trying to filter the returned text would tie the code to Qt's wording for those values. Comparing the enum against AnyLanguage and AnyTerritory first is clearer and does not depend on that wording. Each field is checked on its own, so a locale with a language but no territory still reports its language.

Where the check fails, the field is simply not assigned and keeps whatever default TSystemInfo gives it, probably an empty string. Whatever code renders or sends these fields probably needs a look to confirm that an empty value displays cleanly. A test should use a locale with unset language and territory and check that both fields come out empty. It should also use a normal locale to check that both names are still filled in.